When two sessions attach the same e-Factura answer at the same moment, for example two operators retrieving messages, or a retrieval running beside a single download, the result is not reliable. The second session can fail with an error, or it can store the answer a second time. This is worse when the answer has no creation time. The wanted behaviour is that the second session waits for the first one, then adds nothing and raises nothing. Each answer must end up attached exactly once to each document it belongs to. A download in the window should wait for this the same way it waits for a request, not hang or fail.

Answers are attached to documents through o_anaf_e_fact_msg_ins, which is called with the message id, the upload index, the XML, the details, the type, the signature, the creation time and the zip. It returns how many rows it added. One upload index can belong to several documents; here 1008 and 1009 share 5009000007, so one call adds two rows. Duplicates are kept out by checking what is already in anaf_e_fact_msg. That check sees only committed rows, so a second session racing the first either duplicates the rows or runs into the first session's uncommitted ones. Which of the two happens depends on the constraints, and I still need to look at those to be sure.

The creation time makes this worse. The bulk statement PgSQL_InsAnafEfactMsg skips existing rows with a left join on msg_data_creare = mesaj_data and msg_id = id_mesaj. When the creation time is null, that equality never holds, so an answer without one looks new every time. A unique key that includes mesaj_data probably has the same gap, because nulls count as distinct. So "already attached" has to mean the same message id on the same document, with a missing creation time matching a missing creation time. Both the function and that bulk statement need this change.

For the race itself, I want the second session to block until the first one commits, then find the rows and return 0 without an error. Catching and swallowing a unique violation would hide other failures, so I don't want that. A check before the insert with no lock still races. So the function needs something that makes the second caller wait on the first one's uncommitted work, and then re-check afterwards. That fits the wording I want callers to see: it waits, adds nothing, raises nothing.

Edge cases come in several kinds. An answer with a creation time and one without it are different rows for the same message id, and both must survive; the final table should read "1008 -", "1008 202612011000", "1009 -", "1009 202612011000". A call made again after both sessions have committed must also return 0. On the window side, GetMesajApi and GetMesajToateApi run on the window thread, so a blocked call there must go through the same waiting path as a network request. Otherwise the UI freezes with no feedback.

Tests also need some setup. The shared HeldMessages helper only holds inserts into anaf_e_fact_msg_toate today, so I am generalising it to hold any statements. Its exec also has to accept PGRES_TUPLES_OK, because a held select of the function returns rows.

The database test should open a second libpq connection and start a transaction on the first one. It should check that the first call returns "2", then send the same call asynchronously on the second connection. It then polls pg_stat_activity from the admin connection until that backend's wait_event_type is 'Lock', trying up to 500 times with 10 ms sleeps. After the first session commits, the test asserts that the second call returned tuples with "0" and no error, and that a third call also returns "0". It runs once with a creation time and once with a null one, passing the null as an SQL NULL. The GUI test holds the function in another session and waits until the window reports it is waiting and a lock wait shows up, then commits. It expects no error, code 200, and only the other session's row. An idle-in-transaction timeout of 4000 ms keeps that test from hanging for good.